The startup code that puts the four command buttons on the Excel toolbar connects each button to its event sink through a table of pointers to member functions. That table only works while every sink's `DispEventAdvise` has exactly the signature `HRESULT(IUnknown*)` and converts cleanly to a member of `CMainDlg`. That is fragile with the several templated sink bases the dialog inherits, and it gets in the way of building against the sink implementation we use. Please keep the table-driven wiring so every button still ends up connected, without relying on that exact signature. Tidy the nearby startup code while you are there.

In `linkExcel`, after the register sheet is found, the code builds the custom command bar and adds four buttons. A local `Button` struct holds each caption, a reference to the member smart pointer that keeps the button, and a `connect` field typed as `HRESULT (CMainDlg::*)(IUnknown*)`. The table fills that field with `&ButtonSink<3>::DispEventAdvise`, `<5>`, `<4>` and `<6>`. The loop then calls `(this->*b.connect)(button)` inside `checkResult`. For this to work, the base-class member has to convert implicitly to a pointer to member of `CMainDlg` with exactly that parameter list.

That conversion is the weak point. The conversion breaks if `DispEventAdvise` has a defaulted second parameter, such as an interface id, or has no overload taking exactly `IUnknown*`, or if its owning base is not a plain unambiguous base. A default argument cannot help a member pointer's type. A qualified call such as `ButtonSink<3>::DispEventAdvise(source)` resolves overloads and default arguments the normal way, and it names the base explicitly, so ambiguity between the several sink bases goes away.

So I will change `connect` to a `std::function<HRESULT(IUnknown*)>` and give each entry a lambda capturing `this` that forwards to its own sink's `DispEventAdvise`. The call site becomes `b.connect(button)`, still wrapped in `checkResult`, and `<functional>` has to be included. I also looked at other options the code suggests. A `static_cast` on the member pointer would still pin the signature. Four hand-written calls would drop the table, and the table keeps caption, member and sink together, so it is easier to read. A template helper taking the sink index would work, but it is more machinery than four short lambdas. The cost of `std::function` doesn't matter for four calls at startup.

Lifetime is simple here. The `buttons` array is local and used only within the loop, so capturing `this` is fine. `b` is a const reference, but calling a const `std::function` is allowed. Assigning through `b.member` still works because that member is a reference. The order of sinks stays as it is now, caption by caption, so each command keeps its handler: 3 for adding a unit, 5 for adding a material, 4 for finding, 6 for output.

While I am here, I want `Office::CommandBarPtr bar` declared right before the `try` that creates the command bar. Today it sits above the earlier try that sets up the application window. Moving it keeps it out of the early-failure paths and next to where it is used. The two `LoadImageW` calls only need rewrapping so the argument lines fit the column limit. Their arguments and behaviour are unchanged.

A test should pin down that after startup all six sinks report connected, which `connected(dlg)` already checks against a vector of six `true`. It should also pin down that a click on each button reaches the handler for that caption, so a mix-up in the table would show. The existing test that captions button errors by their command covers the mapping. The new test on the output button failing inside the spreadsheet also confirms that the sinks stay connected afterwards. Closing the register must still disconnect all six, and that test probably needs no change from this edit.